Today every record of a layout's output is held in memory until the file is closed, and only then is the file written. A very large layout therefore has to fit in memory whole. Records should go to the file as they are stored. The all-or-nothing behaviour must stay: a failed run leaves no half-written file behind.

Right now Escrita's constructor starts the file and builds a Saida from the layout. fechar hands m_saida->registros() and m_saida->cds() to Fecha_Arq. Fecha_Arq merges the change log, scans the dataset for invalid characters, and writes the whole packet at PathXml + ArqXML. So everything sits in the ClientDataSet until the end.

I want Saida to stream into a temporary file from the first record, and to rename that file over the target only when it is saved. That way the "nothing half-written" guarantee still holds. For this, Escrita needs the target path up front, which TdmArqs can expose as caminhoDoArquivo. Escrita also needs to pass the Saida itself to Fecha_Arq. The Saida then stores any record still being filled, and it reports the invalid characters and the record count, instead of Fecha_Arq reading the dataset.

I keep the dataset overload of Fecha_Arq for writers that fill a plain cds. If a writer reads or edits through cds(), Saida has to read the records back and write the file whole.

Tests should pin down the following:
- the record count and the file's bytes are the same as with whole writing;
- invalid-character warnings keep the field-then-record order with the right record numbers;
- a pending record is still written at close;
- a refused source still leaves no file.